Notes lose two pieces of information when they pass through the document model. A code block's language is thrown away: a `code-block` attribute carrying a language name is reduced to a plain on/off flag, and saving writes back only `true`. An image's alternative text is not read from the JSON operations either, so it disappears on load and is never written out. Both should survive a load, an edit, and a save. People rely on code highlighting by language and on image descriptions, and a note should not quietly lose them on a round trip.

Today `attributesFromJson` runs `code-block` through `isTrue` and keeps only a boolean. A Quill-style value such as a language name (for example "cpp") either counts as false or loses its content, depending on what `isTrue` does with strings. `attributesToJson` then always writes `true`. For images, `fromJson` reads only the `image` (or `source`) value from the insert object and ignores the op's `attributes`. `NoteOp::imageOp` takes only a source, `toJson` writes only the image, and the line split and rebuild (`lines` and `fromLines`) have nowhere to carry anything else. The markdown converter is starting to keep a fenced block's info string and an image's description, so this model has to be able to hold both as well.

I'll give `NoteAttributes` a language string and `NoteOp` and `NoteRun` an optional alt. On read, any non-empty string in `code-block` turns the code block on and is kept as the language, and `true` still works. On write, a code block with a language writes the string, and one without writes `true`. That keeps old files readable and keeps plain code blocks written exactly as before. An empty string leaves the block off. It still sets an empty language, which does no harm because the writer only uses the language when the block is on.

The language is a line attribute, so `lineOnly` has to copy it. I copy it only when `codeBlock` is set, so a stale language can't cling to an ordinary line. I should check that `inlineOnly` leaves the language out, so it never lands on text ops.

I keep alt as `std::optional` rather than a plain string, so that "no alt" and "empty alt" stay different. `toJson` writes an `attributes` object with `alt` whenever one is present, even if it is empty. `fromJson` reads it through `textForm`, the same way it reads the source. It only does so when `attributes` is an object, so a malformed value is ignored rather than trusted. The alt has to travel through `lines` into `NoteRun` and back through `fromLines` into `imageOp`. Otherwise any edit that splits a document into lines would drop it.

Other things to check: the struct definitions in the header, and any equality operators, which should compare the new fields so that change detection sees an alt or language edit. `appendRun` must not merge or clash on image runs with different alt text. Every existing caller of `imageOp` keeps working only if the alt parameter has a default, which I need to confirm.

Tests should cover several cases. A `code-block` value of "cpp" survives a `fromJson`/`toJson` round trip, and `true` stays `true`. A non-code line never carries a language out of `lineOnly`. An image with `alt` survives both the JSON round trip and `fromLines(lines(doc))`. An image without alt writes no `attributes` key. An empty alt string is kept as present, not dropped.